When an optic engine walks a structure on its own fiber and polls the VM's interrupt hook, the hook runs on that fiber's stack. The hook is host code, for example a language runtime's signal check, and it may assume it runs on the thread's real stack, or need more room than the fiber has. The hook should always run on the thread's own stack, even when the poll comes from inside an optic walk. An interrupt error it returns must still stop the walk cleanly.

Right now `poll_interrupt` resets the countdown and then calls `vm.interrupt_hook(vm.interrupt_data)` directly on whatever stack the caller is using. When an optic engine is stepping on its fiber (`run_state(vm).optic_fiber` is set), that stack is the fiber's. Host code gets called from a small foreign stack, far from the frames of the call that started the walk. Probably this breaks hooks that check stack bounds, or that simply need more space.

My fix is to have the fiber hand the poll back to the thread. When `optic_fiber` is non-null, the engine marks the fiber as wanting a poll and switches out. `run_fiber` notices this after `switch_in` returns. It restores `optic_fiber` to the outer value, swaps the native stack back, runs the hook, swaps again and resumes the fiber. It loops as long as the engine keeps asking. The answer goes back through a field on `OpticFiber`, and the engine takes it with `std::exchange` so nothing stale is left behind. I use this handoff rather than running the hook on the fiber with a bigger stack, because only a handoff puts the hook on the thread's stack. It also reuses the switch machinery the fiber already has for callbacks. `run_aborting` is still set on an error, exactly as before. The `interrupt_hook` null check in `run_fiber` guards against the hook being cleared in between.

The test needs a walk long enough to poll several times, with no callback involved: an `over` with `deep :a` and `inc` under a resuming handler. The hook records how far its stack address lies from a marker on the test's frame, and it fails on the third poll. The test should check three polls, the error text "Value error: stop now", a distance under 1 MiB, and the machine left at rest.